When the connection drops with automatic server choice on, the reconnect walks through every built-in server, and all the public ones share the same type, "Public". The password for one community's network is then offered to other operators' servers, which keep their own accounts. Reconnecting should only ever try servers of the network the user picked, and each built-in public server should say which network it belongs to. That way a lost connection never sends credentials to an unrelated operator.

BuiltInServers lists fourteen hosts as bare strings. It gives 127.0.0.1 the type "Private" and every other host "Public". The reconnect logic in OnDisconnected treats the type column as the network and walks only rows whose type matches the selected server's. So as long as every public host carries "Public", the rows of eurobattle.net, war2.ru, rubattle.net and the rest still look like one network, and the password leaks between them. The fix is in the data. Each built-in row needs a type that names its operator.

I'll turn the list into pairs of host and network. I considered deriving the network from the host name, by stripping a leading label. I rejected it: "rubattle.net" and "worldofeditors.net" have no label to strip, and that rule would make "olds.ar" into "ar". An explicit table is clearer. The rule a test can check is that the network equals the host or is a suffix after a dot. Hosts of one operator share a type: server and backup for war2.ru, and the same for war2.me. That keeps fail-over between them. 127.0.0.1 stays "Private".

Stored profiles may already hold a built-in row typed "Public". The list loader probably needs to prefer the built-in network for built-in hosts, while user-added hosts keep whatever type they were saved with. A test should cover rubattle.net loading back as "rubattle.net", backup.war2.ru as "war2.ru", a stored custom host keeping "Public", and every built-in public row naming its own network.